The world check in the soak tooling no longer compiles against the reworked enemy model. Enemy kinds and states are now typed values rather than plain ints, and the dasher's shield is owned by the dasher alone, not by every enemy. The check still has to catch a non-finite shield and still report kind and state numbers in its ownership messages.

Right now checkFinite reads `enemy.companion` on every enemy to find a dasher's shield. checkOwnership streams `enemy.kind()` and `enemy.state` straight into an ostringstream, which worked because both were ints. After the rework, `companion` is gone from TEnemy and the shield lives on TDasher as `shield`. The kind and state are now EnemyKind and EnemyState, which probably have no stream operator outside the tests.

For the shield I'll dynamic_cast each enemy to `const TDasher*` and check `dasher->shield` before looking at its particle. I'll add the include for enemies/dasher.h. I could give TEnemy a virtual "shield particle" hook instead, but the replay hasher already settled on casting per kind, so I'll follow it. For the messages I'll go through `kindCode` and `stateCode` so the text keeps the same numbers as before. A test should pin down two cases: a dasher whose shield particle holds a NaN is still reported, and an enemy with no shield passes without a null dereference.